None of the ready-made menu items can be translated. "More Apps by Me", "Website", "FAQ", "Rate App" and "Quit <app name>" are fixed English literals, so Qt's translation tools never pick them up and a loaded translation cannot replace them. The app is being prepared for localisation, and these items turn up in every app menu, so they would stay in English next to translated text. Each label should be translatable. The Quit item in particular needs the translator to control where the app name goes, because word order differs between languages.

The helpers in the menubar namespace, addMoreAppsItem, addWebsiteItem, addFAQItem, addRateAppItem and addQuitItem, each pass a QStringLiteral title to addUrlItem or to JXMenu::addCallbackItem. lupdate cannot extract a QStringLiteral, and nothing checks a translator at runtime, so these labels are English no matter what is installed. The Quit label is worse. It is built by appending the app name to "Quit ", which fixes the word order and leaves the fragment "Quit " with nothing around it for a translator to go on.

I'll wrap each label in QCoreApplication::translate and include <QCoreApplication>. I'm choosing that over tr() because these are free functions inside a namespace and there is no QObject whose context tr() could use. The context is "ReadyMadeItems", matching the header name, so every string from these helpers lands together in the .ts file. For Quit I'll use one source string, "Quit %1", and fill it with .arg(kit.identity().name()), so a translator can put the name wherever the language needs it. The separator menu, the rate alert, the debug pages and the platform alerts get the same treatment with their own contexts, and those contexts should stay distinct.

addFAQItem has two return paths: one uses an explicit URL, the other builds one from the website with a "faq" fragment. Both need the same translated "FAQ" source text so they produce a single catalogue entry. The fragment and the "q" shortcut key are not user-visible prose and keep their QStringLiteral form. One thing to watch with .arg is an app name that itself contains "%1". A single-argument arg call replaces only the placeholder in the translated string, so that is probably fine.

For tests, with no translator installed, each item's title should be exactly the old English text, and Quit should read "Quit " followed by the identity name. That keeps existing menu tests passing. A test that installs a stub QTranslator returning a reordered pattern for "Quit %1" would show that the name is substituted where the translation puts it. Similar checks for the FAQ, Website and Rate App labels would confirm those lookups use the "ReadyMadeItems" context.